At the "mistr" level the computer opponent does not yet use the search engine for its moves. Only the hint does, and the play screen can run the engine for nothing but a single-jump hint. I want "mistr" to have the engine choose the computer's whole turn, including every jump of a capture chain. That thinking must not freeze the frames, just as the hint already doesn't. Hints must keep working on every level. The engine's accumulated knowledge should carry over between questions rather than starting fresh each time. If the engine cannot answer, the game must still move.

Today the play screen owns a `HintThread`: one `std::thread`, atomic `stop` and `done` flags, and a `HintAnswer` holding a from and a to square. `hint_start` stops any earlier run and spawns a thread that calls `think_hint(q, stop)` on a copy of the question. `hint_arrived` joins the thread once `done` is set and hands the answer to `play_pass` exactly once. `hint_finish` sets `stop` and joins; it runs on `hint_drop`, when leaving to the menu in `play_after`, and at the end of `game_loop`. All of this is built around a one-jump hint.

The computer's turn at "mistr" is different. It is a piece plus a path of landing squares, up to `ENGINE_MAX_PATH` of them. It can also fail, or report that the side cannot move. The loop side already has fields for this: `turn_arrived`, `turn_failed`, `turn_from`, `turn_length` and `turn_path` coming in, and `turn_ask` and `turn_drop` going out. So the play screen has to carry a second kind of job.

I could copy `HintThread` into a second thread for turns. That would allow two searches at once, competing for the CPU, and each would start with an empty table. Instead I'll move to one shared `EngineThread` that keeps its `EngineTable` between runs and tags each run with a job name. A small enum in this file, `JOB_HINT` and `JOB_TURN`, records what was last asked. Both jobs are started with a lambda that takes the table and the stop flag and calls `think_hint` or `think_turn`. `think_hint` now takes the table too and returns an `EngineAnswer`. Both questions still come from `hint_question(p.st)`.

The job tag matters for the edge cases. When an answer arrives, it is routed to `hint_arrived` or `turn_arrived` by its job, so a hint can never be read as a turn. The hint's target becomes `path[0]`, but only when `from` is at least 0 and `length` is positive; otherwise it is -1. Drops only stop the thread when its current job matches. A `hint_drop` must not kill a turn being thought about, and a `turn_drop` must not kill a hint.

If one pass asks for both, the hint is started and the turn is not. I probably need to confirm that the loop never sets `hint_ask` and `turn_ask` together. `EngineAnswer{}` is zero-initialised, so when nothing arrives `hint_from` is 0 rather than the old -1. I should check that the loop reads from and to only when the matching arrived flag is set. Leaving to the menu and ending the game still finish the thread, whatever job it holds.

Elsewhere, the loop gains the plan stages, and `computer_turn` waits on the plan and marks each planned jump. It falls back to `choose_computer_move` when the engine failed or the rules refuse a step. The hint test adapts to the new `think_hint` signature, and the CLI `move` command learns "master". Tests should pin down several things:
- A hint drop leaves a turn job running.
- An answer arrives tagged with the right job.
- A failed or empty turn hands the move to the rule list.
- A board change while the turn is asked drops the plan.
- A stopped engine still answers a legal first move for the hint.